Loading a stored notification accepts any number as its fire date, next fire date, or user-info date. That includes NaN and moments far outside the calendar. Such a schedule cannot be acted on: timers cannot be set, and adding a day changes nothing. Reading should reject any notification whose dates are not finite moments in the years 1 to 9999 (UTC), the same as it already rejects other malformed input.

Today `LocalNotification::fromJson` only checks that `fireDate`, an optional `nextFireDate`, and a `{"date": ...}` user-info value are numbers before wrapping them in `Date`. A file from outside can therefore carry NaN, infinities, or huge magnitudes. Once such a value is in the schedule, repeating adds nothing at that scale and a timer cannot be armed for it. I want one predicate for "a date a schedule can hold", with the bounds 0001-01-01 00:00:00 and 9999-12-31 23:59:59 UTC declared as constants next to it on the class. I'll write it as `seconds >= kEarliestDate && seconds <= kLatestDate`, so NaN fails both comparisons without a separate `isnan` check. That deserves a comment. Clamping bad values instead would quietly invent a schedule, so rejecting the whole object fits the existing "nothing when malformed" contract.

Every place that reads a date from JSON uses the predicate. That covers the fire date, the next fire date, and `valueFromJson` for user-info dates, which returns nothing so the surrounding parse fails as it already does for bad values. The header comment on `fromJson` needs to mention the new reason. Tests should cover acceptance at both bounds exactly and rejection just past them. They should also check that NaN is rejected; it probably has to be built in code, since JSON text has no NaN. Each of the three date positions needs its own check.